When a tutor has a very long name, the capacity report dialog widens until it fills the whole free width of the screen. It should stop growing at about three quarters of that width and shorten any longer name with "…" instead, so the window never swallows the screen.

Right now fitToNames adds the name and periods column widths, converts twips to pixels, adds a 60-pixel margin, and bounds that only by WindowPlacement::RoomOnScreen. So a long enough name makes the dialog as wide as the free screen. I'll clamp the wanted width between kDesignSize's width and the larger of that width and three quarters of the room, then still bound the result by the room. Taking the max for the upper limit keeps std::clamp's lower bound from exceeding its upper one on a narrow screen. Names that still don't fit are elided in the stretched name column.

Once width is capped, the requested ColWidth in twips no longer reflects what the user sees, because the stretch column takes whatever the periods column leaves. The test should therefore show the report, wait for it to be exposed so layout runs, and compare the laid-out pixel width from columnWidth against the font's horizontal advance. It must still confirm that the long name and the "Periods Teaching" title fit.